Several commands that change a definition do not reliably close their session when something goes wrong. Describe, add-description and remove-description never close it on an error, and import does not close it when loading or choosing the sample fails. Any command that changes a definition should, on failure, roll back what it did not save and release the lock.

Today each changing command opens a session with OpenForChange or OpenForWriting, and most load the pack and wrap their work in their own try/catch that calls Session->Close() and rethrows. PackApply, ImportBatch and RestoreOriginal do this correctly. Describe, AddDescription and RemoveDescription have no catch at all. Import opens the session, then loads the pack, picks the sample and checks Pack->Archives before its try, so a failure there skips Close. The pattern is repeated by hand, and that repetition is why it drifts.

I'll add RunInSession, which runs the work and closes the session on both paths. On top of it I'll add ChangeDefinition, which opens with OpenForChange, loads inside the session and passes the pack in, with an overload that uses DefaultPreloadFolder. RestoreOriginal uses OpenForWriting and no pack, so it calls RunInSession directly. Anything the callers print after closing, such as Import's entry name or the added description's index, has to be captured inside the work. Import still deletes its temporary file itself on failure. A test should force an error in each command, for example a bad description index, and check that the lock is released and unsaved changes are rolled back.